Several test files each carry their own small helpers for writing a file, reading one back and making a throwaway settings folder. The copies differ: one asserts inside a void function, another returns a flag, a third opens and checks the file inline. The lock test also checks the "a game is already running" case, which the signal test already covers with a real second game. I want all these tests to share one set of file helpers that behave the same way, and I want each test to cover only its own cases, so the suite is shorter and any failure stops where it happens.

In this file the lock and signal tests write lock and settings files through a local `Write` that calls `ASSERT_TRUE` and `ASSERT_EQ` inside a void function. In gtest such an assert only returns from the helper, so the test goes on after a failed write and fails later with a confusing message. Reading a lock back is done inline twice, each time with a `QFile`, an open and a `readAll`, and in the lock test with an "<unreadable>" fallback. The signal test also builds its own temporary config root, adds a "Fruitwhirl" folder with `QDir().mkpath`, and works out the ini and lock paths by hand.

The settings-files test already has what I need: a `Write` that returns false when it cannot make the file, a `Bytes` that gives "<unreadable>" on failure, and a `Folder` with a temporary root, a "Fruitwhirl" subfolder that it creates, and the ini path. That layout matches what the signal test builds, because `Program` is handed the root as the config home and looks in "Fruitwhirl" under it. So I move those helpers into a shared test header and use them here. I could keep the local assert-style helper and copy it around, but returning a bool lets each caller write `ASSERT_TRUE(Write(...))`, which stops the test itself. For optional files the form becomes `ASSERT_TRUE(!row.lock || Write(...))`. The shared `Write` also sets the modification time to now and flushes. The files here are written fresh into new temporary folders, so neither the open mode nor the time should change what they hold.

The dead-pid lambda has the same problem. Because it returns a value it cannot assert, so a `gone` process that never starts goes unnoticed. I inline it as a local `QProcess` with `ASSERT_TRUE(gone.waitForStarted())`, take its pid, and wait for it to finish. Keeping the object alive until the end of the test does no harm, since it has already ended and been waited for. The pid can be reused by another process either way, as it could before.

The tail of the lock test puts two `SingleInstance` objects on one folder and expects `Held`, then `GameRuns`. The signal test's "already running" row covers this more faithfully, with one live game holding the lock while a second one starts. I drop the tail, rename the test to say it covers lock files that no live game holds, and leave a one-line comment pointing to the signal row so the coverage is easy to find.

Other files change with this one. The settings-files test loses its local copies and its `QTemporaryDir` include, and the command-line test swaps its `Text` body and hand-made config folder for the shared pieces. The translation check test gets a `Write` from the platform header and needs a look to confirm it returns a bool as used. In this file `QDir` is no longer needed. `QFile` and `QTemporaryDir` stay, for `QFile::exists` and for the lock test's per-row folder.

The tests should still pin down the same things. For each kind of lock file, `Acquire` gives the expected answer. On an uncertain lock, choosing to take over writes our own pid followed by a newline, and choosing to quit leaves the file byte for byte as it was. In the signal test the ini exists afterwards only when the game quit properly, and a pre-existing lock is unchanged. Any failure to write a setup file now stops the test at once.